When a password answer is read byte by byte and then hex-decoded, the growing strings reallocate, which leaves stray copies of the password's characters in freed memory. Reading and decoding an answer should leave no such leftovers. Separately, three files each carry their own copy of the same JSON text-field helper, and these should be merged into one shared helper.

Today `ReadAnswer` appends one byte per `read` call onto an empty `std::string`. `FromHex` also builds `bytes` by appending to an empty string. Each time capacity runs out, the string reallocates: it copies the digits so far into a new buffer and frees the old one without clearing it. A password therefore leaves partial copies in freed memory. Clearing the final string later cannot reach those abandoned buffers. The simple fix is to reserve up front. In `FromHex` the exact output size, `hex.size() / 2`, is known, so no growth happens. For the answer line I reserve a fixed 4096 bytes, so any normal password grows in place. A longer line would still reallocate, so the comment should say "up to this size" and not promise more. A test could check that `line.capacity()` stays unchanged while an answer is read.

There is also duplication to remove. This file has its own `TextField`, and the line-run and view code have identical `StringField` and `Field` helpers. I am replacing all three with one template `TextField` in `json_object.h`. It has to be a template because some callers pass `nlohmann::json` and others `ordered_json`. The local copy here goes away. I still need to check that this file includes that header, either directly or through another include.